Reading the value section of a large dump is slower than it should be. Nearly all of such a section is what simulators write, one command per line: timestamps, scalar changes with the identifier code attached, and binary vector changes. Yet every command still goes through the general one-at-a-time fast path, or through the byte-by-byte reader. I want runs of these ordinary lines read much faster. Commands, values, codes, reported line numbers and early stops must stay exactly what the byte-by-byte reader gives, for well-formed and malformed input alike.

Today `for_each_command` calls `try_fast` once per command. When it refuses, the byte-by-byte reader takes over. `try_fast` is general. It skips any blanks, reads tokens through `scan_token` inside a bounded window, reads codes through `scan_id_code`, and counts line feeds as it goes. That generality costs time on each command, and typical dumps are little more than millions of short lines of the forms "#<digits>", a value character glued to its code, and "b<bits> <code>". Each one pays for blank skipping, class lookups per byte and per-command bookkeeping that it doesn't need.

I plan to add a loop, `try_fast_lines`, that `for_each_command` tries before `try_fast`. It handles a whole run of commands, each alone on its own line, and stops at the first line that doesn't match exactly. From there `try_fast` and the slow reader carry on as before. I prefer this to widening `try_fast`. Keeping the strict line shape means I never skip blanks or count line feeds in the middle: every command accepted is exactly one line. So I update `line_`, `end_of_line_` and `cur_` once at the end of the run, not per command. The line count adds one when `end_of_line_` was already set, plus the number of lines minus one, and then sets `end_of_line_`. That keeps the final line feed in the same state the other readers leave it in. If `lines` is zero I return false and touch nothing.

For the identifier code I load eight bytes at once. I find the first byte below '!' with the usual subtract-and-mask trick. Borrow can flag bytes above the true first one, but the lowest flagged byte is exact. That gives the length, and I require it to be between one and seven, followed directly by '\n'. Any byte of 0x7f or more inside the code, or a "\r\n" ending, sends the line back to the slower readers. The value is bijective base 94 with the first character least significant, as in `scan_id_code`. I sum it in byte pairs, then in 16-bit lanes, then in 32-bit lanes, without a branch. The scalar value comes from a table `kScalarValue` built at compile time from `value_from_char`. A timestamp takes at most nineteen digits so it can't overflow, and a twentieth digit simply fails the '\n' check. Vector bits skip ahead eight bytes at a time while they are all '0' or '1'. After that they continue only over lower-case-class bytes, so upper-case bits stop the run and `try_fast` handles that case as it does now.

Bounds are the main risk. I only enter while at least 32 bytes remain, and each step starts before `end_ - 32`. That covers a timestamp of up to 21 bytes and the eight-byte load after a value character. Vector bits have no fixed length, so I bound them separately: the word skip checks that eight bytes remain, and the byte scan checks for `end_`. Before the code load I require nine bytes past the bits, one for the space and eight for the load. When the handler returns false, I count that line and stop at once.

In the same pass I tidy the include order and a few wrapped lines. On the consuming side, `TargetMap` gets a `cover` call sized from the highest declared code, so the flat table spans every declared code up to `kFlatLimit` and lookups take the same path however many requests are made.

The existing randomized test, which compares `next()` against `next_slow()`, should now make every other body a long run that is mostly newline-separated. Otherwise this loop would rarely be reached past its margin. The piece list needs the boundaries: seven- and eight-character codes, 0x7f after a code, long all-binary and mixed vectors, a vector with a seven-character code, nineteen- and twenty-digit timestamps, and leading zeros.